The Lua call for drawing a dynamic object is an empty stub. Scripts that pass a game object to it get nothing on screen, so script-spawned objects never render. Passing an object should put its whole tree into this frame's drawing, and passing nothing should stay harmless.

Right now LuaDrawDynamicObject takes no arguments, ignores the Lua state and returns 0. Its body is only a comment saying it should call CPRenderBlock::AddObjectTree once the render task has a render block. That part now exists: the demo scene hands game objects with render objects and sprites to the render block every frame, and CPGameObject carries a RenderKind and a drawable. So the binding can do the real work. It reads argument 1 with ToObject<CPGameObject>, gets the CPRender instance and asks it for GetRenderBlock. If a block is there, it calls AddObjectTree with a CPRef wrapping the object, so the tree is batched by material along with everything else this frame.

Going through AddObjectTree, instead of walking the tree in the binding and queueing each batch, keeps the batching in the one place the demo already uses. The function has to return quietly in three cases: a null or non-object argument, no CPRender instance, and no render block yet early in startup. It still pushes no results. The binding needs the PGameObject and PRenderBlock headers. A test should check three things. Passing nil, or calling before a block exists, must not crash and must return nothing. A valid object must reach the block's object list for that frame. A second frame without the call must not draw the object again, which probably depends on the block clearing its list each frame and is worth checking.